The end-to-end account proxy tests open the main view through a helper that takes the defaults' sessions as a raw JSON array. Every caller passes the same single start account on the loopback site, built by a separate helper. The parameter gives flexibility nobody uses. It also spreads the set-up over two helpers and a comment at one call site. The set-up should live in one place and say on its face that the view starts with one account on the loopback site, so nothing loads from outside. The tests' behaviour must not change.

Right now `open(const std::string& sessions)` writes `defaults.json` with whatever array it gets under `aureloTranslator.sessions`. It then builds `UserDefaults`, `SessionStore` and `SettingsStore` on top of it. Both tests shown call `open(startAccount())`. `startAccount()` builds a one-element array with `kStartSessionID`, the name 起始 and `site.origin()` followed by `/start`. Only the first test carries the comment explaining why the account points at the loopback site. The string parameter is dead generality, and the reason for the choice sits at a call site instead of next to the set-up.

I'll fold the JSON into `open()` itself, drop the parameter, and delete `startAccount()`. The explanation moves into the comment on `open()`, so every test gets it without repeating it. I could keep `startAccount()` as a default argument, but that still invites callers to pass arbitrary arrays and keeps two places to read. If a later test needs a different starting set, a parameter can come back then. The written JSON must stay byte-for-byte what it was: same id, name and URL. The existing waits on `site.requestCount("/start") > 0` depend on that path, so I'll keep the raw-string pieces and the `/start` suffix exactly as they are.

Both calls change to plain `open()`, and the comment inside the first test goes away because `open()` now says it. I should search the rest of this file for other uses of `startAccount()` or `open(` with an argument that would stop compiling. The other files in the project probably don't use this fixture. No new test is needed. The existing ones pin the behaviour down by still reaching `/start` within their 30-second waits and then moving on as before.